The timesheet screen and the other timesheet screen that searches entries each keep their own private copies of the TS_* column-name constants. The copies can drift apart. There should be one shared definition that both screens use, so a column rename happens in a single place.

Right now this file declares StartDateField, StartTimeField, EndDateField, EndTimeField, DurationField, PauseField, RateField, BillableField, AmountField and CategoryField in an anonymous namespace as QStringLiterals. The search screen that includes screens/timesheet.h declares its own subset: the start and end fields, duration, pause and amount. Nothing keeps the two sets in step. I'll move them into a shared header, screens/timesheetfields.h, under a TimesheetFields namespace. Both files then include it and add a `using namespace TimesheetFields;` so the existing bare names still resolve and no call sites change. I prefer a dedicated header over exposing them through timesheet.h, which the search screen already includes, because that would leak unrelated declarations.

Each file still needs its anonymous namespace for local constants like PresetFormat and the search layout values. The header must hold the full superset, including RateField, BillableField and CategoryField. A build of both files is the main check. If there is a test, it should pin the literal TS_* strings so a typo in the shared copy is caught.